Source formatting in the test files and the C++ sources is inconsistent. Long expressions and brace-initialised string lists are wrapped at a narrower width than the project now wants, while short bodies sit on separate lines. Bring the files up to a single wider line limit so the code reads consistently and formatter runs stop producing churn. Behaviour must stay the same.

In this test, the expected key lists for a serialised match row and its nested summary are wrapped to a narrow column. They are broken in a different way from the rest of the code now being reflowed to a wider limit. In the other sources, short function bodies such as is_staple and draw_mass_pct get collapsed onto one line. Long string concatenations and parameter lists get rejoined. This is purely a reformat. The vectors keep the same strings in the same order: match_num through error for the row, and home_lambda through all_scores for the summary. The assertions therefore check exactly what they did before.

I apply the formatter's output as it is and do not hand-tune it. That way the next formatter run is a no-op. It also means some results look uneven. The skeys expectation breaks after the first argument because the initializer does not fit beside it. In the CLI test, the longer row-key list goes one string per line. Accepting that is better than fighting the tool. The main risk is changing a literal by accident while lines move, so I compare the string contents and their order carefully. No new test is needed. The existing key-order and dump assertions must still pass unchanged, and those assertions are themselves the check that nothing semantic moved.